When a label is too narrow and its text gets cut, Qt's elision often leaves a dot or hyphen right beside the ellipsis. A host like "photos.cloud.example.com" then shows as "photos.cloud.…", which reads as an extra dot or as a stray dash. Cut text anywhere in the interface should never leave a dot or hyphen on either side of the ellipsis, and the cut should not get wider to avoid it. Text that fits should stay exactly as written.

Most places that shorten text call Qt's elidedText directly: drawText, the menu rows and issue lines, the settings sidebar, the flow detail line, and shrinkToFit in the fonts code. Qt cuts at a character boundary with no regard for punctuation, so "photos.cloud.…" and "…-edge" come out regularly. The fix is to route all of these through one Fonts::elided helper (for QFontMetricsF and QFontMetrics) that tidies the cut result, presumably with a Fmt tidy step that drops the loose dot or hyphen. The helper returns the text unchanged when Qt did not cut it, so a title that already ends in "wait.…" is left alone. Dropping characters only makes the result narrower, so the width never goes past what Qt produced. The flow graph's distinct-cut builder assembles its own head-ellipsis-tail strings, and it needs the same cleanup through Fmt's cut helpers. Its expected strings change, for example to "media.meet…".

The test goes through two hosts full of dots and hyphens, all three elide modes and every whole width from 10 up to the full advance. It asserts that none of ".…", "-…", "….", "…-" appears in the result and that the advance stays within max(width, Qt's advance). It also counts how often raw Qt output does contain them, so the test proves the problem actually occurs. It ends by checking that fitting text is kept untouched.